The Filter menu has no way to find the smallest coefficient word length that still meets the filter's band specification. Today users have to quantize by hand and check the result themselves. I want a menu entry, "Word Length...", that finds the fewest coefficient bits that meet the spec. It should be greyed out when the document can't support it.

This file builds the document command table. AddFilterCommands pushes MenuCommand entries into kFilterMenu, each with an id, label, status-bar text, an action and an enabled predicate. The quantize family is registered through AddChannelFamily, and Mix is added after it. I'm placing the word-length entry between those two. It gets its own id, kCmdWordLength, declared beside the other filter ids. Its action calls FindWordLength on the document, and its enable lambda defers to CanFindWordLength. Both come from a new document-level header, so this file only needs to include it. I'm not using AddChannelFamily, because that family exists for per-channel variants. The search runs on the whole document's specification, so one plain MenuCommand fits better.

The search itself lives in a separate math module. The CLI gets a matching subcommand. What still needs a look is what CanFindWordLength requires, probably a symmetric filter with defined bands. A test should check two things. First, the command appears in the Filter menu with the expected id. Second, it is disabled when the predicate returns false.